The package font check lets through a scalable font that has no character map. Such a font passes today, yet when text is drawn, wide codes would be taken as glyph indexes the face lacks. A package carrying such a font, or a map that points at missing glyphs, should be refused when it loads, not accepted and then rendered badly.

Right now face_renders turns away non-scalable faces. It then loads every glyph by index and sizes and renders each 8-bit code. It never asks whether the face has a charmap. Without one, FreeType treats a code as a glyph index. Texts can carry codes up to 0xFFFF, so they would name glyphs that do not exist. Loading only glyphs below num_glyphs can't catch this, because that loop never goes through codes. So I also reject the face when face->charmap is null. When a map exists, I walk it with FT_Get_First_Char and FT_Get_Next_Char and fail if any mapped glyph is at or above num_glyphs. The walk stops when the glyph comes back as 0, which is how FreeType signals the end. I update the header comment for font_file_renders to say the same.

For tests, I need a no_cmap.ttf fixture in the fonts folder. It probably comes from the existing font-making script. It goes into the package-load cases, where it must refuse the package. It also goes into the direct font_file_renders cases, where it must return false. The shape fonts must keep passing.